When a game ends and starts again, the text settings (font, alignment) and the draw colour carry over from the previous run. A fresh game should begin with the same text and colour state as the very first start, so leftover drawing state does not bleed into the next run.

The runner reaches game end through the `Run_EndGame` entry in `RunnerServices`. It is probably left at the runner's default, which resets game state but knows nothing about the graphics-side text and colour state. That state lives with the drawing code, and `Text_ResetDrawState` already puts it back to the start. Rather than have the runner reach into the text module, I'll wrap the end-of-game call in this file, which already wires graphics services. The wrapper first runs the usual `Run_EndGame`, then resets the text draw state, and `Main_InstallGraphicsServices` installs it.

The reset comes after the runner's own end-of-game work, so nothing that work draws or sets can leave stale state behind. I still need to confirm that the free function `Run_EndGame` is not itself dispatched through `services.Run_EndGame`, or the wrapper would call itself. A test should end a game after changing the font and colour, then check that both are back at their defaults.